Every record loader (users, breeders, individuals) repeats the same steps to fetch a row together with its stored column bytes: build "select *" plus the stored-values select list, open, check for no row, then read. Loading a record with its stored bytes should be a single call, so loaders stay short and cannot drift apart.

Today StoredValues hands out selectList(), a fragment of comma-led hex() items, and a public read(). Each loader glues "select *", that fragment and its own from-clause together, opens the query, checks eof and then calls read(). The sequence is copied into every loader with small differences: the individual loader clears its query first and the others use a fresh one. I want StoredValues to own that sequence. It gets a method that takes the query and the " from … where …" part, clears the query, runs it, reads the first row's bytes and returns false when there is no row. read() then becomes private. Callers keep reading their own fields from the same query afterwards, so the query has to be passed by reference and not created inside.

Clearing inside the method means the individual loader no longer needs its own clear(). Any other caller of selectList() or read() also has to move to the new method, and I still need to check for those. A test should confirm that a missing id gives nullopt, and that a loaded row still gives the same hex values and the same ordinary fields as before.